Normalizing in the Loudness window freezes the whole interface when the source file is slow to open, for example on a stalled network share. The window stops redrawing, and Quit cannot even show its question, let alone cancel the render. Starting a render should return at once and never wait on the source. A source that cannot be opened, or an output that cannot be created, should still appear as a failure with its reason in the window's log. The quit-while-busy test also needs to be made reliable, so that the encoding and the normalization are surely still running when Quit asks.

Today `GainRenderer::start()` does all the opening on the caller's thread. It opens the source with `m_stream->open`, reads the format, and starts the WAV writer, and only then does it launch the pump thread. `dlgLoudness::tmr_render_Tick` calls it from a GUI timer, and when start returns false it saves `audiolib::errorText(audiolib::lastError())` into the step's `startFailure`. `PostProcessing::normalizeFile` also checks the result and records "Error rendering …".

The problem is that `open` can block for as long as the source takes to answer. A stalled share holds the GUI timer inside `start()`, so nothing redraws and Quit cannot respond. `stop()` cannot help either, because no worker exists yet to receive the request.

My fix is to move the opening into the pump. `start()` only resets its state (busy, succeeded, clipped, the failure reason) and spawns the thread, and it returns false only when a pump already exists. A new private `openStreams()` does the open and the writer start and returns a reason string: "cannot open the source: …" or "cannot create the output: …". `pump()` stores that reason in `m_failureReason` and, on failure, sets `m_finished` and returns. The string is written before the atomic `m_finished` is set, so callers may read `failureReason()` once `isFinished()` is true. I considered a timeout around a synchronous open, but there is no general way to abort a blocked open. Giving the dialog a thread of its own would duplicate the worker the renderer already has. In the writer path I capture `lastError()` before calling `m_stream->close()`, so the close probably cannot overwrite the code that gets reported.

Callers have to follow. `RenderStep` drops `startFailure` and takes the reason from `renderer.failureReason()`, falling back to "the output could not be written completely" when the reason is empty. That leaves the include of the audio library unused in the dialog. `PostProcessing` now just calls `start()` and waits for `isFinished()`. I still need to look at whether its later success check reports the failure, now that the early "Error rendering" branch is gone. The renderer tests change meaning too. A missing input, or an output folder that does not exist, now starts, finishes unsucceeded, and carries the matching prefix.

One edge case matters. A stop requested while the pump is still inside `open` can only take effect once `open` returns. Quit can mark the render as cancelled at once, but the thread ends later. The dialog appends "path... " to `txtEncoded` right after `start()`, which gives the test a reliable sign that the render has begun.

The quit test used to rely on two-minute sines and on waiting for a `.part` file, which depends on timing and no longer fits renders that open late. Instead I measure a short `speech.wav`, delete it, and put named pipes in place of it and of `pending.wav`. The test skips if `mkfifo` fails. An `mp3Encoder` on the pending pipe goes into the list, and the test clicks Normalize and waits for "... " in the log. On the first ask it answers No and expects the same question text, with normalizing still on and the encoder not finished. For Yes, a thread opens each pipe for writing and lets it go while the button is clicked, so the blocked opens return and the stopped workers can end. After that, Quit confirms and normalizing is off. The test joins the thread and waits up to 10000 ms for the encoder to finish. A second Quit should ask nothing, and neither the render output, its `.part`, nor `pending.mp3` may remain.